After a page's web process crashes, the next load is treated as a revival, but that mark is only cleared once the load fully finishes. If any request never completes, such as a font on a network that never answers, the mark stays and later ordinary loads are also taken as revivals. A window whose page crashed before its start-up ever ran is also told it was revived, though nothing of it ran. A page lost before its first document committed is not brought back, because there is nothing to reload. Revival should mean exactly "this page ran before and was lost".

Today `on_web_process_terminated` always calls `mark_revival`, which adds a page script defining `__VL_REVIVED__`. The mark is removed by `forget_revival`, called from `on_load_changed` on `WEBKIT_LOAD_FINISHED` and from `forget_page`. Load-finished waits for every request of the page, so one request that never answers keeps the mark in place for good. Any later navigation or reload in that window then sees a revival. What matters is not the end of the load but the moment the page has read the mark, which is when its own start-up has run. Module scripts run before DOMContentLoaded, so that event is the right signal.

I want the shell to hear of DOMContentLoaded without the page being able to fake or block it. So I inject a script at document start in a separate script world, `kShellWorld`. It posts once to a message handler registered only in that world. That needs `new_page_script` to take an optional world, and the handler has to be unregistered in that world when the record goes; I'll add that to `~WindowRecord`. The callback, `on_page_started`, sets a new `started` flag on `PageCrash` and drops the revival mark. I rename `forget_revival` to `drop_revival_mark` and move it above its new caller. The load-finished path then only learns the page background. Polling the page or tying the drop to commit would be wrong: at commit the page has not yet read the mark.

The `started` flag also settles the first-load case. If no page of the window has started, a crash should not mark a revival, because nothing ran that a revival would find. So `mark_revival` runs only when `started` is set. The flag stays true across later loads, since the window's page has run once, and a later crash must revive.

`bring_back` has a related gap. When the page is not rejoined, it calls `webkit_web_view_reload`, which does nothing useful for a view that never committed a document. I'll load `w->crash.uri` instead. For that to hold before any commit, `create_window` seeds `crash.uri` with the address the window was made with, and `page_committed` probably keeps updating it. The comments on `bring_back` and `bring_back_soon` need rewording to match. The engine tells every view of a process of its end in one go, which is why deferring to the loop means no lost window is taken for living.

The waiting notice is moving into its own unit: the include changes, and the notice pointer now lives in `PageCrash`. The view sits in an overlay that the record now keeps as `w.overlay`. So `rejoin` adds the new view to `w.overlay` instead of asking the old view for its parent. `connect_person` is probably now also called for the notice widget. Key presses should be connected only on the toplevel, so a key press is not handled twice as it passes from the notice up to the window; button presses stay connected on both. I should check the notice code calls it that way.

Tests should pin down a few things. The revival mark is gone after DOMContentLoaded even when the load never finishes, so a following reload is not a revival. A crash before any start-up leaves no mark, and a crash after one does. A window lost before its first commit loads its creation address. A rejoined view ends up inside the window's overlay and takes focus if the old one had it.